Today, changing a grid column's properties (format, currency kind, width, caption, field) or attaching a detail view does not reach the displayed model on its own. Callers must remember a manual view-wide refresh after every edit, and forgetting it leaves the grid stale. Column edits should take effect by themselves.

At present, GridColumn exposes plain public fields such as Properties, DisplayFormat, DisplayFormatAssigned, Width and FieldName. Assigning them does nothing beyond storing the value, so callers, including benchXls and linhaUnicaMs here, end with shown.view->columnsChanged() or mestre->columnsChanged(). The model's columnsChanged runs a full beginReset/endReset, which rebuilds the whole model just to pick up one column's format. I'm turning the fields into setters, with setFooterSummary for summaries, and a per-column notification such as columnRebound, so the model refreshes only what changed. The model gets insertColumnAt, removeColumnAt and moveColumn so column structure changes go through proper Qt begin/end signals instead of a reset. Refreshing m_hasDetail in endReset should probably mean attaching a detail level no longer needs a manual refresh, though that path still needs checking.

Every caller of the old fields has to move to the setters or getters, and the explicit columnsChanged calls go away. moveColumn must translate the destination index for beginMoveColumns: when moving right, the target is to + 1. Tests should pin down that exporting right after setting a display format, with no manual refresh, uses that format. They should also check that a master-detail grid exports its details and that a column copy keeps every property.